Packing has two rough edges. When a resource list writes its folder as `directory "."`, `"./stats"` or `"stats//"`, the files it names are packed, yet the pack also reports them as not packed, and `--strict` refuses the whole archive. Separately, a plain folder that holds a file whose extension the type catalogue knows no type for cannot be packed at all unless the user writes a list. Both files should count as used however their folder is written. `pack --type NAME` should give a type to files of no known extension, and the refusal should point the user to that option.

Today `Collector::content` records each file a list names by inserting the raw `relative` string into `m_used`. That string is built from the list's directory line and the file name, so `directory "."` gives something like `./maps.lev`, and `stats//` gives `stats//a.json`. The set of used files is then probably compared against the folder's own walk, which writes plain paths like `maps.lev` and `stats/a.json`. The strings differ, so a file that was packed is also reported as left out, and `--strict` turns that report into a refusal.

I'll normalise only the key that goes into `m_used`. The path used to open the file stays as it is, because the filesystem already resolves `.` and doubled slashes. A small helper splits the path on `/`, drops empty and `.` parts, and joins the rest with single slashes. Absolute paths and the empty string are returned unchanged, since the walk never produces them as relative names. I'd rather do this at the point of insertion than normalise every directory line when the list is parsed: the parsed form may feed messages or other lookups, and changing it would reach further than the bug does.

The second need is in `planFromFiles`. There `typeForNewEntry` either decides a type, or fails because the extension is ambiguous, or fails because no type fits. I'll add `fallbackType` to `PackOptions`. When no type fits and a fallback was given, the entry takes that name, its `typeNameHash`, and source `Extension`, as if the catalogue had mapped the extension. The ambiguous case must stay refused, because there the user has to choose between real candidates, and silently using the fallback would hide that choice. Files whose extension resolves normally keep their own type.

The refusal message should name the way out only when it helps. So I'll collect the paths that failed for lack of any fitting type. When there are any and no fallback was given, the closing parenthetical mentions `--type MISCDATA`, built from `wdg::kMiscDataType`. On the command side, `--type` has to be converted to Latin-1 and must not be empty. A type name missing from the catalogue, with MISCDATA always counting as known, becomes a note giving its hash, or a failure under `--strict`.

Tests should cover each way of writing the folder: ".", "./", "", "stats/.", "./stats" and "stats//". Each must pack under `--strict` with no "not packed" text and one entry of the right size. For typing, a folder holding `notes.xyz` and `page.png` must be refused with the file named and `--type MISCDATA` suggested, and nothing written. With `--type MISCDATA` it must pack silently, giving notes.xyz MISCDATA while page.png keeps TEXPAGE. An unknown type name should be noted, and refused under `--strict`.